Multisession support brings in a new set of user-facing texts: the continue-the-disc question, the on-disc tooltip, name-clash and disc-changed notices, and the close-disc confirmation. The test that walks every text table does not yet cover them. It should, so that each session text is checked like the others.

This file gathers every text table into EveryTableRow through AddRows calls and then checks the rows. IsMessageKey sorts out which keys are message texts, shown in boxes, and which ones a window should put on a control when it opens. The session texts now live in their own table, SessionText, in SessionTexts.h. Until that table is added to the list, its keys get no check at all. So I include the header and add AddRows<SessionText>.

All of these entries are message-box or tooltip texts. The close-disc button caption is not among them; it is kept in InfoWindowText. None of them is a control caption, so a caption check would probably fail on them. I widen the IsMessageKey pattern with a Sessions\.\w+ alternative. This assumes the table's keys carry a "Sessions." prefix, which I still need to confirm against the table. A per-key list would also work, but the pattern already handles MsgBox and Engines by prefix, so this is the natural fit. The test should pin down that every Sessions key counts as a message key and that all its rows are present.